When a page hides preformatted text, an address or a list, with the hidden attribute or with display:none, and a table, list, fieldset, paragraph or similar block sits inside it, the reader shows the wrong text. libxml2 ends that element at the inner block's start tag. A browser keeps the block inside until the real end tag. So text that a browser hides may leak out as shown, or text that follows may be lost. The reader should hide and show exactly what a browser does for these elements, as it already does for headings.

Today the reader handles this for headings only. At an end tag, the handler calls `headingEnding(name)` next to `ending(name)`. That is how a heading's end tag closes a dialog or hidden state that libxml2 already ended early, because it does not hold a paragraph, item, form, fieldset or table inside a heading. Reading HTML 4, libxml2 does the same for `pre`, `listing`, `address` and the lists (`ul`, `ol`, `dl`, `menu`, `dir`). A hidden `<pre>` with a `<table>` in it is ended at the table, and what comes after the table is read as shown.

I'd rather not add a second special case next to the heading one. The fix is to widen the test for what gets this treatment. I'll write a predicate over element names that keeps `isHeading` and adds the other blocks, and rename the end-tag hook to `blockEnding`. Everything else still goes through the single path it uses now. The heading rules stay as they are: a heading ends at another heading, and libxml2 ignores another level's end tag. Those rules should not spread to the other blocks without checking. I need to look at how the heading-specific branches key on the name once it becomes general.

The existing data-driven test now covers more than headings, so its name and comment change to blocks. The new rows should pin down these cases: hidden preformatted text holding a table, a hidden address holding a list, `pre` styled `display:none` holding a fieldset, and a guard where a hidden list holds a heading. In each one, only the text after the end tag is shown. The heading rows stay as they are and show the heading path is unchanged.